The pattern grid mixes document editing with viewport concerns like zoom, client size, scrolling, cell metrics and painting in one interface. Those viewport concerns should sit behind a separate view object on the grid. Every caller, this benchmark included, should go through it.

In this benchmark, BM_SprayBurstReduced calls g.SetZoom(4) directly on TPatternGrid before it runs the sprayer, and g.SetZoom(9) afterwards to put the level back. Because zoom lives on the grid itself, the grid's public surface mixes editing (tools, picture, selection) with display state. Elsewhere the same split applies to SetClientSize, SetLeftCol/SetTopRow, ColCount/RowCount, DefaultColWidth, GridLineWidth, Paint and ShowPictureOf, which all move behind View().

Here I only need to route both zoom calls through g.View().SetZoom. The values and their order stay the same, so the benchmark still measures the same work: spray at level 4, then restore 9 for whatever uses bigGrid() next. I am not keeping forwarding wrappers on TPatternGrid, because they would blur the split, so every caller has to move. That covers the benchmarks, tests and TMDIChild, and the other uses in this file probably need a look too. Tests should confirm that zoom set through View() still drives cell size and painting as before.